After Open for Display, the picture in the window is kept as four bytes a pixel, although every painted pixel is only one of four levels. A large picture therefore takes several times the memory it needs, and Open can fail with "not enough memory" where the levels alone would fit. I want a painted picture held compactly, one byte a pixel, while everything else behaves as it does today. Convert must read the same rows, alpha and mask included. A cancelled or failed Open must still put back the previous picture. The panel-grey view must still work.

Today scanForDisplay allocates a QImage in Format_RGBX8888 of the result's size, fills it white and hands it to m_surface.setPicture before painting the scanned rows into it. Every later reader assumes pixels. surfaceRows builds a conversion::PixelRows over m_surface.row(y) using m_imageWidth and m_imageHeight. maskedPlanes builds its own PixelRows with alpha forced on. readRows and scanForDisplay keep the earlier picture as a QImage taken from m_surface.image(), and putBack gives that QImage back to setPicture.

The surface is about to hold painted rows as level indices in the front of its memory, with a way to start a picture as levels directly. Once that holds, a painted surface has no pixel rows for the pipeline to read. The readers must take the levels themselves: an index source over the level rows with the surface's level palette, still carrying hasAlpha so that the transparency stage and the mask work on a painted picture with clear pixels. A freshly opened picture, still all pixels, stays a PixelRows. I choose between the two by whether every row is painted, so levelRows() equal to height(). A small helper does that choosing, and it replaces both surfaceRows and the hand-built source in maskedPlanes. I could make the surface expand its levels back into pixel rows on demand, but that would bring back per-row conversion and copies just to feed a pipeline that can already read indices with a palette.

Because the source can now be either kind, ClearRows can no longer hold a PixelRows by value. It owns a std::unique_ptr to a RowSource instead. TransparencyRows keeps a reference to the inner source, and the heap object stays in place, so that reference remains valid while ClearRows lives. Copying stays deleted. The lambdas in the helper capture the surface by reference. That is fine for m_surface and for the local opened copy in scanForDisplay, as long as ClearRows doesn't outlive them. Width and height now come from the surface rather than m_imageWidth and m_imageHeight. In readRows those are set from the surface just before, so they agree.

In scanForDisplay the white QImage goes away. The surface is set up as levels of the prepared size from the start. If that allocation fails, the same putBack and "not enough memory" message follow. For the same reason, "before" becomes a copy of the PictureSurface, which shares its memory, instead of a QImage. If the previous picture was itself a painted display, image() would have expanded it to pixels, both costing memory and losing its levels. putBack, chooseForDisplay and scanForDisplay take that type, and the header declarations change with them. surfaceRows is dropped from the class.

One edge worries me: a surface that is only partly painted counts as pixels, yet its painted rows sit in the front of the pixel memory. The helper should only ever see a surface that is wholly one or the other, so I'll check that no caller reads the surface mid-scan. The view changes along with this: it draws painted rows from the levels through a colour table instead of keeping a recoloured copy of the image, and it draws unpainted rows from the pixels.

The surface test should pin down several things. Rows painted from the top keep the unpainted rows' pixels intact. Painted rows read back as the expected RGBA values, with clear pixels where there is no mask. Once every row is painted, the pixel image is released. The pencil and undo work on levels. Beyond that, I'd like Convert on a painted picture with alpha to give the same planes and mask as before.